Every window that moves the machine by hand while a manual heat test runs handles the end of the move in its own way, and the tables settings window drifts from the others. All of them should treat each ending the same way. A stop keeps the test heating. STOP, origin or limit switches turn the heat off and show their message. A lost link shows the heat off.

Today frmParametresTables::TerminerMouvementTest has its own switch. At the end of the stream and on its two test stops, it resends the heat. On the STOP button, origin or limit switch, it only flips optChauffeParam to OFF, and only if ON was checked, then shows the message. On a lost link it flips the option. The manual-moves and materials windows hold near copies of this switch, with small differences of their own. So the rule lives in three places, and the tables window never explicitly switches the heat off on a STOP or a switch. I want one shared function. It resends the heat, switches it off with CouperChauffeManuelle, or leaves it alone, and returns what happened. Each window then only reflects Coupee in its own control.

The shared function has a few cases to get right. Codes up to FinManuFinDeCourse that it does not handle, including 0 and FinManuNonEnvoye, must change nothing. Any code above that counts as a stop the user asked for and keeps the heat. So I still need to check that FinTestArrete and FinTestMoteursArretes really sit above FinManuFinDeCourse. Only the manual-moves window has a stop that also takes the heat, so I pass it as an optional code, with 0 meaning none. The magic 16 and 32 become named constants. A table test should pin down, for each code, the return value, the bytes sent, the active flag and the message box.